The PopoverListView test that checks that only visible rows exist, that folded sections build none, and that restore goes by path has three stray blank lines between its phases. Nothing else in the test uses blank separators, so it reads unevenly. The test's formatting should be made consistent, with no change to what it checks or how it behaves.

The test runs as one continuous sequence. It sets lists and recently trashed items and checks `builtRows()`. It toggles the ignored header, then opens the trashed header and inspects the rows. It clears the trashed list, and finally scales to ten thousand records to check that only a screenful of rows gets built. In three places a blank line sits between these steps: after the first `builtRows()` check, after the ignored-header click check, and after the header is hidden. The rest of the body runs without breaks, and the last phase already has its own comment saying what it does, so the blank lines add little and make the spacing uneven.

I will delete those three blank lines and touch nothing else. Every assertion, message string and expected value stays as it is. That includes the tooltip text "Hide ignored files", the count "3" and the screenful computed from `rowHeight`. Since no statement changes, the test keeps pinning down the same behaviour. Nothing outside this test needs updating. A build and a run of this test are enough to confirm it still compiles and passes.